Reading a Favorites folder from a case-sensitive disk can yield sibling names that Windows treats as one. Examples are shortcuts "Start.url" and "sTart.url", or a folder "Site.url" beside a shortcut "Site" once two Links folders that differ only in letter case are read into the one toolbar. The writer cannot put such names back unchanged, so what is read does not match what a write and re-read produces. Entries should be read under the names they will be written under, so that a folder read, written and read again comes back the same.

Today the reader probably takes each entry's name straight from the disk. The writer, though, has to respect Windows' case-insensitive comparison. On a case-sensitive disk nothing stops "Start.url" and "sTart.url" from sitting side by side. It also allows two folders "Links" and "LiNks", which the reader already merges into the toolbar folder. Inside that merged folder, a sub-folder named "Site.url" then collides with the shortcut file "Site.url". The writer must rename one entry in each such pair, so the tree it produces differs from the tree just read, and the round trip is not stable.

I want the reader to number colliding names the same way the writer does: keep the base name first, then try "base 1", "base 2" and so on. Names are compared in lower case, and a shortcut's entry includes its ".url" extension, so a folder and a shortcut can clash. I will put this in a small per-folder record of taken names, EntryNames, so that reader and writer share one rule. Renaming only at write time is not enough, because the read tree would still disagree with the written one. A shortcut whose identity matches an earlier one (same lower-cased address and feed URL) may share that earlier name rather than take a number. That fits AppendChild letting a link present twice keep one name, and it covers the twin "Start.URL". A folder may share a taken folder name when reading merges them, as with the two Links folders.

Edge cases to watch: the twin must fold into the first "Start" and not become "Start 1". The folder "Site.url" must become "Site.url 1", while the shortcut keeps "Site". And "sTart" must become "sTart 1", which keeps its own letter case rather than copying the first name's.

The test should build this case-sensitive tree and pin the read names exactly. It should then write to a fresh folder and check the re-read matches. It should also write back over the user's own folder twice and check that each re-read still matches. That catches numbering that drifts against leftover files.